When the app quits, the process is currently killed after a fixed delay, whether or not files are still being written. If agent platform surfaces are mid-update (an inject being fanned out or cleared on the writer thread), the quit can cut the write short or drop queued work. The quit should instead wait, within its time budget, until those writes have landed, and exit promptly once nothing is left in flight.

Today AgentPlatformWrites::offTheGuiThread wraps fanOut and clearInject so that each call hands a lambda straight to writer_.start. The header's post also forwards directly to writer_.start. The process end used to sleep for the budget on a detached thread and then _exit. It is being changed to wait for no writes to be under way, up to a deadline. For that wait to cover platform writes, each piece of queued work has to count as under way from the moment it is queued until it has run, not only while it is executing. Otherwise a quit that arrives while work is still in the queue would see nothing pending and exit.

So I move post out of line. It captures a shared_ptr to a const WritesUnderWay::Scope in the lambda it hands to writer_.start, and the scope ends when that lambda is destroyed. A shared_ptr is needed because std::function needs a copyable callable, and Scope is probably not copyable. The fanOut and clearInject wrappers then route through post, so every path is counted. One thing to check is that the writer destroys the task after running it, and that a task dropped without running also releases its count. A test should show that a wait with no time left reports pending while posted work is queued, and reports clear once that work has run.